The generic text-reading pieces live in the wrong modules. Line splitting, gzip detection and decoding sit under rinex, and the line reader and its line limit sit under yuma. Yet SP3, the converter and the fuzzers all use them. These pieces should move to a shared text home so that formats stop reaching into each other's modules.

Today this RINEX navigation fuzzer includes the compressed-text header from the rinex directory and calls rinex::lines_of to split the fuzz input before handing it to parse_navigation. Other code has the same tangle. SP3 parsing calls rinex::read_text_lines and rinex::split_lines, and navigation parsing checks yuma::line_limit and reads through yuma::LineReader. So the helpers' namespace reflects where they were first written, not what they are for.

I am moving the header to text/compressed_text.h and the functions into namespace text. Every caller then changes to text::lines_of, text::looks_like_gzip, text::gzip_decoder and text::LineReader. I am choosing not to keep forwarding aliases in rinex and yuma, so no stale path lingers. In this fuzzer only the include and the one call change, and the includes get re-sorted. The property it checks stays the same: a refusal must start with "line " or be "the file is empty". The existing lines_of test, which splits "a\r\nb\nc" into three lines, should keep passing under the new name, and the build has to catch any caller I missed.